Today a list of installation paths given with --from, whether from a file or from standard input, is read whole into memory up to a fixed size cap and refused beyond it. Lists should instead be read a bit at a time, so that no total size limit applies. A line far longer than any real path should still be refused, with its line number, before anything is checked, and the message should be the same for a file and for standard input.

On Windows, readUpTo opens the file with shared read, write and delete access and loops ReadFile into a growing string. Each read is at most kReadChunk bytes, and the loop stops at end of file or when `most` bytes are held. The caller then decodes the whole buffer and splits it into lines. The cap on a list comes from that `most`. I want a readFileInPieces that reuses one kReadChunk-sized buffer and hands each filled piece, as a string_view of `count` bytes, to a PieceTaker. Reading stops at end of file or as soon as the taker returns false. The open call, the CloseHandle and the "read error" reason stay as they are.

A callback suits this better than keeping readUpTo with a larger limit. The taker can be a reader that keeps its own state, splitting lines and handling UTF-16LE across piece boundaries, and it can stop the read early at an over-long line. The POSIX side needs the same signature through a stream counterpart, readStreamInPieces, and the command line then reads standard input the same way. A test should write a line of 200 KiB and expect status 2, no output, and the message naming line 2 as longer than 128 KiB, for both the file and "-".